The comparison window keeps pointers to the report's filter and group parameters so it can show their titles. When the report window is rebuilt, those fields are replaced, and the comparison ends up reading objects that no longer exist. Lead columns should always show titles from the session's current lookups, so the window stays correct and does not crash after a rebuild.

Right now each TLead holds a raw const TGuideKey* Lookup. The constructor fills it from session.FilterParams() for filter columns and from the fkFieldGroupParam fields of session.DataSet() for group columns. LeadText then dereferences that pointer to turn a key into a title. Both kinds of object belong to the session's description. A rebuild of the report window replaces them, so the stored pointer can dangle while the comparison stays open. The other option is to refresh the pointers on every rebuild, but that needs a notification path that is easy to miss. I would rather not keep a pointer at all.

So Lookup becomes a bool, meaning "this is a filter or group parameter". A private LookupOf(lead) resolves the lookup by name on each call. It searches FilterParams() first, then the group-param fields, and returns nullptr when there is no match. In that case LeadText falls back to the raw value text. The constructor then passes true or false instead of the pointers. The lookup is linear, but the lists are short. A test should rebuild the report while the comparison is open and check that the titles still come out correctly.